If a screen reader is started after the session agent launches, which is the usual case when the agent starts at login, it never finds the agent's dialogs. The agent runs for the whole session, so its dialogs stay unreachable for anyone who turns on Orca later. The agent should follow the desktop's accessibility setting while it runs.

Today the agent's main calls ViewToolkit::prepareProcess, creates the QGuiApplication, turns off quit-on-last-window-closed, and then asks for the desktop appearance. Accessibility is never touched after startup. Qt 6.4's AT-SPI bridge checks org.a11y.Status once, probably when it is created. If no screen reader is running at that moment, a process that lives as long as the session is never exposed on the accessibility bus. The preview tool and the main app have the same problem, so they need the same fix.

Patching the agent on its own would leave those two behind. I am putting one shared DesktopAccessibility::follow() in the toolkit and calling it right after the application object exists, because it needs the platform integration's bridge. The bridge's dbusConnection is a private member, so the helper has to get at that member and watch the status changes itself. It should do nothing when the platform has no SPI bridge. A test should confirm that flipping IsEnabled after launch makes the dialogs appear on the bus.